Release names that give two titles, such as "Kimetsu no Yaiba (Demon Slayer)", are only matched by the title shown first. A catalogue that holds the other one misses them. When a release is a later season than the catalogue holds, Update says the series is missing. It should find that series instead.

Today a NameMatch carries a matchKey and a seriesKey. With the Series rule, matchOf looks only the seriesKey up in m_firstSeries. A name with an alternate title in parentheses therefore finds nothing when the catalogue uses the alternate. I'll add an otherSeriesKey to NameMatch. The release parser probably fills it from the name's other title through releaseMatchKey, so it carries the same season handling as the main key. matchOf falls back to that key only when the shown title has no row, so "Kimetsu no Yaiba" still wins when both titles are held. I won't build a second index, because the existing first-series map already answers the question.

For Update I'll add otherSeasonOf. It applies only to Series matches whose key names season 2 or later. It returns the row of the same key with its season suffix taken off, or -1 if there is none. Roman-numeral seasons also have to normalise, so that "Mob Psycho 100 III" matches S03. The tests should cover the parenthesised-title cases, the shown title winning when both are held, the roman-numeral case, and Update naming the series for a later season.